The helpers in the CSV subject import have names that say little or mislead. A one-letter function does the field clean-up. The line splitter has a generic name. The two date helpers return a formatted table cell as text, yet they are named as if they yielded dates. One of them also shares its name with the validator's death-date parser, which returns an actual date and follows different rules. Anyone searching for that name lands in two places with two meanings. I want names that say what each helper returns, with the import's behaviour left exactly as it is.

The import reads a CSV line and tries to split it into exactly 17 fields, first on a comma and then on a semicolon. The splitter returns an optional array and gives nothing when the count is not 17. Each field then goes through a one-letter helper, U, which compacts blanks, trims, and upper-cases. MakeRow builds the SubjectRow from these cleaned fields. The birth column comes from BirthDate: when the text is longer than 4 characters and RecogniseDate accepts it, the result is the date formatted as dd/mm/yyyy. The death column comes from DeathDate, which formats a recognised date or returns an empty string. Both helpers return std::string ready for the grid.

The trouble is naming only. U is opaque, and its comment has to explain it as "U(x)". Split could be any split. BirthDate and DeathDate read as if they produce dates, but they produce cell text. The validator also has a DeathDate in its own anonymous namespace. That one returns std::optional<Date> and checks three "/"-separated parts with day at most 31 and month at most 12. The two never clash when linking, but they mean different things under one name. That invites someone to call the wrong one, or to "unify" two functions that are not the same.

I could instead merge the two death-date routines into one shared helper. I won't, because their rules differ. The import goes through RecogniseDate and formats the result. The validator parses the strict box form. Merging them would change what one side accepts. Renaming keeps both behaviours and makes the difference visible. The names will be SplitFields for the splitter, NormalisedField for the clean-up, and BirthCell and DeathCell for the formatters. On the validator side the death parser becomes DeathBoxDate, since it reads the death date box. The comment above the clean-up helper loses its "U(x):" prefix but keeps the note that the lookups upper-case their input anyway.

Every call site has to follow. FaultOf tries both separators. The main loop in ImportCsv splits the converted UTF-8 line with a comma and then falls back to a semicolon. MakeRow normalises all 17 fields and fills the two date columns. In the validator, ValidateSubjectEntry calls the death parser. Nothing else in this file should refer to the old names, but I'll search the project for U( and the date helper names to be sure no other translation unit relied on them. They sit in anonymous namespaces, so probably none does.

Alongside this, I'm marking the table and grid mutators [[nodiscard]], along with the header validator: SetCell, Overwrite, Remove, SetCellText, PasteBlock and ValidateCommunicationHeader. A silently ignored failure from any of them is easy to miss. This makes the compiler flag callers that drop the result. The table-check test that sets cells before validating now has to assert on SetCell's return. Other callers across the project still need a look for the same warning. I'm also rewording the CreaTab1 comment to say it clears every subject and keeps only the caption row, and that the window's own CreaTab1 runs it.

No behaviour changes, so the existing import tests should pass untouched. They should still pin down three things. A line with other than 17 fields is rejected for field count. A birth value of four characters or fewer is handled on its own path, and a longer recognisable date comes out as dd/mm/yyyy. An unrecognised death date becomes an empty cell. The table-check test should keep expecting rows 2, 5 and 6 to fail, with its SetCell calls asserted to succeed.